The hi-scores dialog only knows about single games. The game now supports playing series of games, and those series keep their own hi-score lists, but there is no way to see them. That includes the list just after a series finishes with a qualifying result. The dialog should be able to show series hi-score lists as well. The side list should hold the built-in series and the player's own series. The title should announce a new series hi-score. The last column should be headed "Max", meaning whether every game in the series reached its maximum score.

Today the dialog works only with games. The constructor takes a game code. The side list is filled from model::AllGameNames. Picking an entry maps the name back with model::GameCodeByName. ShowList and the new-entry title look up names with model::GameName. FillGrid builds a DefaultListBasis from the current time and the deck size in the game's rule table. It then requests a HiScoreListId whose kind is always records::HiScoreKind::Game, plus the current scoring method or DefaultScoringMethod. Nothing in the dialog can reach a series list, even though the records layer already has a Series kind.

Rather than writing a second dialog, I want to pass the kind into the constructor and keep it in kind_. The grid, the highlighting, the notices and the layout are the same for both kinds. Four lookups differ. The first is where the names come from. The second is how a name maps to a number, and the third is how a number maps back to a name. The fourth is which default-list basis to use. I'll pull each of these into a small member: ListNames, CodeOf, NameOf and BasisOf. Each branches on kind_, and the rest of the code calls them without needing to know the kind. The game branches do exactly what the inline calls do now, so the game path should behave as before.

For series, names come from records::BuiltInSeries plus records::ReadUserSeries on the record folder, and are sorted together. CodeOf searches the built-ins first, then the user series, and returns -1 on no match. The existing code >= 0 guard in the list handler then ignores it. NameOf uses records::FindSeries and gives an empty string if the number is unknown. BasisOf sets seriesGames from the series' game count, or 0 if it isn't found, instead of the deck size. One thing needs a look: a user series could share a name with a built-in one. In that case CodeOf returns the built-in's number. Keeping names unique is probably the job of the series-definition code.

A series list doesn't depend on the table's scoring mode. So for Series I clear the method, which makes the id fall back to DefaultScoringMethod. When the dialog opens for a new entry, the title uses records::NewSeriesHiScoreTitle rather than NewHiScoreTitle. For series, the GameNumber column header reads "Max", because that column holds the all-maximum flag there. I'll also switch the title to Latin1, to match how names are converted elsewhere in this file.

Every caller of the constructor now has to pass a kind. The existing game paths in RecordsCommands pass HiScoreKind::Game. The new RecordsCommands::ShowSeriesHiScores opens the dialog with Series, the series number, and an optional new rank. It goes through the same statistics-disabled check and sound cue as the game path. The header needs the new constructor signature and the four helper declarations. The source file also needs series_list.h, and algorithm for the sort.

Tests should check the following. A Series dialog lists built-in and user series sorted together. Its last header reads "Max". Selecting a series loads the Series list under the default method, whatever scoring mode the table is in. A new series entry gets the series title and a highlighted row. The Game dialog should keep its old names, header, title and deck-size basis.